When a printout page is taller than the A4 sheet, the PDF output does not fit it on the paper. A cash-book page of 78 rows at a 1.3 line pitch, for example, runs past the bottom. Today the PDF printer shrinks only for width, not height, so rows fall off the sheet or end up split from their page's header. Each page of a printout should become exactly one PDF page. That page should open with its own header and be reduced as far as needed to fit both the width and the height of A4 less the 5 mm margins.

Today the painted printer draws as it goes. `beginDocument` opens the device, sets a single `m_font` on the painter and applies `pageScale()`. `beginPage` calls `newPage` and reapplies the scale. `drawText` paints immediately at the current font, using the baseline ratio kept in `m_baseline`. `pageScale()` looks only at `paperWidth()`: if the width is positive and below `kMinimumPageWidth`, it shrinks by that ratio, otherwise it uses 1.0. Nothing looks at height, so a page laid out taller than the paper is drawn at full vertical size and overflows.

A height-aware scale cannot be chosen before the whole page is known, and drawing immediately means the page's extent is unknown when drawing starts. So I want the layout layer to collect each page's placed texts first and then hand the painter a finished sheet. The comments in the A4 and PDF headers will point at `PrinterDevice.h` as the place where each page is reduced to fit. The painter then only needs `beginSheet(scale, firstOfDocument)` and `drawOnSheet(PlacedText)`, plus `endSheets` in place of `endDocument`. The scale arrives from outside, so `pageScale`, `scaleWidth`, `scaleHeight` and `applyPageScale` go away here. The PDF printer's `paperWidth`/`paperHeight` become public, probably so the fitting logic can read them. I am choosing this over patching `pageScale()` to also use height. That would still be a fixed guess made before the content is known, and it would shrink pages that fit anyway.

Because drawing is deferred, the current font at draw time is no longer the font the text was placed with. The program may change font between lines on one page. Each `PlacedText` therefore carries its `fontName` and `fontSize`, and the painter needs a font per text. I am splitting the font construction into `fontOf` and `rawFontOf` helpers. `fontChanged` keeps only `m_rawFont`, which `textWidth` still measures with. A cached `DrawingFont` (QFont plus baseline ratio) is built per name and size pair in `fontFor`. The cache's references need to stay valid across inserts, which holds for a node-based map. I also track the last font set on the painter in `m_painterFont`, so `setFont` is called only when it changes. That pointer must be reset when a document starts.

For edge cases: on the first sheet the device is opened. If `openDevice` fails or `m_painter.begin` fails, the error is reported (with the default "印刷を開始できませんでした" message if none was given) and every later call returns early on a null `m_device`. Later sheets call `newPage` before resetting the transform and applying the new scale, so each sheet can have its own scale. A font size of zero or less still falls back to 1.0 in both helpers, and the 0.8 baseline fallback stays for fonts with no ascent or descent.

Other code has to follow. The recording printer gets `paperWidth`/`paperHeight` in place of its scale overrides, records `documentBegun`/`pageBegun`/`textPlaced` events with font data, and stores sheets so `everySheetFitsThePaper` can check every scaled right and bottom edge against the paper. `A4Recorder`'s 612-point scale overrides go. The cell layout used for recorded output now works from plain coordinates rather than event pointers.

A test should print two cash-book pages, 78 rows and then 7, through the PDF printer. It should check that `pdfinfo` reports exactly two pages and that each page's first line ends with its own "ページ" number. It should check that each page's last row appears, and that every text box from `pdftotext -bbox` stays within A4 less the 14-point margin in both x and y.